The proxy tests only check that the ordinary update goes through the proxy. Nothing checks that a mirror sync (--mirror) also uses the configured proxy and credentials for the documents and every package. Nothing checks that it succeeds or that it keeps the proxy password off the console.

In ProxyCliTest.RunsThroughTheProxy, when the proxy is up, I check that requests for "/programlar/paketler/" reach the proxy exactly when the case expects them to. Nothing covers the mirror path. A sync that silently bypassed the proxy, or printed the credentials in an error, would go unnoticed. I am adding a second run inside the existing case, not a new parameterised test. That way it reuses the same proxy, app folder and proxyArgs, and I only run it when c.updateExit is 0, since a failing update says little about the mirror.

I record the proxy's request count first. Then I run QORVEL_UPDATE_BIN with --app-folder, --timeout 10, --json and --mirror into a folder under work_, appending proxyArgs. The test pins three things: exit code 0, a strictly larger request count than before, and no "secret" anywhere in stderr. The last check probably relies on the test password containing that word, which I still need to confirm in the proxy arguments.